Two planner test files each carry an identical private helper that checks a call throws the planner's VelmorError with an expected message fragment. I want one shared copy beside the other planner test checks, so the two cannot drift apart and new tests can reuse it.

The shared test helper header already holds checks like expect_ends_at and expect_within_limits in velmor::testing. Meanwhile two test files each define their own expect_planner_error. Each copy runs the call, fails if nothing is thrown, then expects error.module to be "planner" and error.message to contain the fragment. I am moving that body into the header unchanged and marking it inline, because it now lives in a header included by several translation units. The header then needs <functional>, <string> and velmor/common/velmor_error.hpp so that it compiles on its own. Both test files drop their local copies and pull in the shared one with a using-declaration.

Putting more into velmor::testing has a side effect. Code inside namespace velmor that writes testing::internal::CaptureStderr can probably resolve testing to velmor::testing instead of gtest's namespace. I am qualifying those calls in the app tests as ::testing::internal. No new test is needed. The existing planner error tests must still pass with the same module and message checks.